The test that loads two catalogue records into the same TCompoText object checks too little. Today it only confirms that the keyword and review lists from the first record are gone after the second load. A leftover single-line field, a leftover rating, a leftover compiler or language choice, or any other stale list would go unnoticed. The test should cover every field and list of the component text. Loading a second record into a used object must give exactly what loading that record into a fresh object gives. Stale data would otherwise show up silently in search, printing and copying.

The current LoadingTwiceLeavesNothingOfTheFirst test fills only KeyWords and Review on the first record. It stores that record and an empty one, loads both into one reader, and asserts that those two lists are empty. TCompoText has many more members. There are the string fields ShortName, LongName, FileName, Version, LastReview, Copyright, OS, Distribution, Limitations and Price. There are the lists KeyWords, ShortInfo, LongInfo, Installation, Review, Documentation, Order and Contact. There are also Rating, Compiler and Language. If the loader forgot to reset any of these, the test would still pass. The name of the test promises more than it checks.

I want the first record to have something in every member. I loop over pointers to the string fields and set each to "alt". I loop over the lists and add "alt" to each. Rating gets 5, Compiler gets cfBP, and Language gets 2. The second record should not be fully empty, or "cleared" and "overwritten" can't be told apart. So it gets a LongName "neu" and a Contact line "neu", and leaves everything else default.

For the comparison, I don't want twenty-one separate assertions that drift out of date. The better check is against a fresh object loaded from the same record. I build a std::tie over all members and compare the reused reader with the fresh one, which needs the tuple header. This probably relies on TStringList having an equality operator; I still need to confirm that it does. I still keep a few direct expectations. The reader should have LongName "neu", Contact holding just "neu", Order empty and Rating 0. These guard against the loader being wrong in the same way for both objects, where the tuple comparison alone would pass.

A limitation: a member added later won't be in the tie unless someone adds it. The comment above the test states the rule so the next person keeps the lists complete.